Stage 4's progress bar only moves in whole steps before or after a section check finishes. A long check that gives up partway leaves the bar where it was, and one that runs to the end moves it the same amount. The bar should also step for each point the check got past: fonts, shape, labels, rows. That way its movement matches how much work was really done.

Today a SectionCheck returns void and takes a RunContext, a plain int table number and an int section. The schedule can only move the bar from its own fixed ProgressStep setting (None, After, OnceAfterAll, AfterEach), so it cannot know how far a check went before stopping. The fix I want is for checks to report that themselves. The section checks header gets a Reached enum, ordered Nothing, Fonts, Shape, Labels, Rows, End. Every check returns one, and it takes a CheckContext and a SectionId in place of the int section. ScheduleEntry takes the new types too: SectionId section defaulting to None, and a stepsPast vector listing the Reached points that each earn one step. I'm adding callCheck to do a single call plus its stepsPast steps, separate from the progress steps, which stay with runStageFour. I prefer this to adding more ProgressStep variants because those are fixed per entry and cannot depend on what happened in a given call. sectionTableNumber switches to SectionId as well.

The two closing cross-checks, checkEffortTotals and checkCategoryIPresence, stop being declared in this header. They move into section_checks as ordinary PRODEX_SECTION_CHECKs that are called with zeros and return Reached::End. Every check body and its helpers need the new signature and return value. The include goes from engine/run_state.h to the section checks header plus engine/run_context.h. The schedule test has to use SectionId, and its stub checks return Reached::Nothing so that only the scheduled steps get counted. A further test should pin down that each stepsPast point the check reached adds exactly one step.